The output-format segmented control in the main toolbar hardly shows which format is selected. The checked segment is near-white with bold text next to near-white neighbours, and keyboard focus on a segment is barely visible. The chosen format should stand out clearly at a glance, and the focused segment should be easy to spot.

Today, in buildToolbar, each segment's stylesheet gives unchecked buttons a #fbfbfb background with a #c4c4c8 border. The checked state only moves to #ffffff, bold black text and a slightly darker #a0a0a6 border. In luminance that is almost the same as an unchecked segment, so the selection shows mainly through the font weight. There is no focus rule of its own. I'll fill the checked segment with palette(highlight) and use palette(highlighted-text) for its text, so the choice follows the platform accent the way native segmented controls do. I'm using palette roles rather than another hard-coded hex value.

For focus I'll use a 2px accent border and take a pixel off the padding, so the content does not shift. A checked segment is already accent-filled, so an accent border would vanish on it; the checked-and-focused case gets a palette(dark) border instead. The radius and margin arguments stay as they are. A test should grab the docx and csv segments and compare their mean grey in the interior, requiring the selected one to be darker by a clear margin, 40 grey levels.